The one-pass search for a fixed set of substrings lives with the campaign progression code, so code in the shared data layer that searches the same parts in many texts cannot use it without depending on progression. It belongs beside ContainsAny in the common text helpers, and it must give exactly ContainsAny's answer for the same parts, so callers can switch freely.

The text header offers ContainsAny, which takes an initializer_list and looks for each part in turn. The one-pass variant is probably in a progression-side header, and its test sits among the location-kind tests. I am moving the class into the text header as a template over the part count, with an explicit constexpr constructor, so a set like kParts is built once at compile time. It keeps the parts as string_views and a 256-entry table marking which bytes begin a part. In() walks the text and tries starts_with for every part only where the table is set. A full automaton would be overkill for a handful of short parts. ContainsAny stays the better choice for short lists, and the comment says so. The header needs <array>.

Edge cases: the table is indexed through unsigned char, so bytes such as \xff do not go negative. Overlapping parts like "Sea" and "Seaplane" are fine, because any match ends the search. Empty text gives false. An empty part would make part[0] invalid, so I state that every part has at least one character. The views must point at storage that outlives the object, such as literals. The old header and its includes still need a look, and the test should move to the text tests. That test should pin the result to ContainsAny across empty text, partial prefixes, case differences, high bytes and near-misses like "_Ba".